The characteristic-trace window's button bars are built by a small text-button helper that is copied into more than one source file. The same window's main constructor file has its own identical copy under another name, and the new application run screen will need the same kind of buttons. Copies like this drift apart in height, style or checkable behaviour. A button bar that looks right in one window may then look slightly off in another. The goal is one shared way to make these text-only tool buttons. Every window should get the same look, and the behaviour of the existing bars should not change.

This file has a local helper, boutonBarre, in its anonymous namespace. It creates a QToolButton with the given parent and sets its object name. It makes the button checkable when bascule is true, sets the style to Qt::ToolButtonTextOnly and gives it a minimum height of 28. construitBarresCharge uses it for the manual and automatic static-load bars: the acquisition and Stop buttons in each. It also uses it for the dynamic bar's oscilloscope and Stop buttons and for the checkable ButtonSynchro in PanelConfOscillo. The same body appears, under the name bouton, in the constructor file for TFormTraceCaract. The new TFormApplication also has rows of QToolButtons, so the helper would get a third copy unless I share it.

The cause is plain duplication. Nothing is wrong at run time today, but the 28-pixel minimum height and the text-only style are a look that every window should keep in step. I am moving the helper into a shared shell header, shell/Controles.h, as BoutonTexte, with the same parameters: name, parent, and an optional checkable flag that defaults to false. Both TFormTraceCaract files include that header and call it instead of their local copies. The local definitions go away from both anonymous namespaces.

I could keep one copy inside the TFormTraceCaract files and expose it from that class's header. But then the application screen would depend on the characteristic-trace code just to make a button. A small shell-level controls header fits better next to Dialogues, Fenetres and Textes. The constructor file also builds the title bar by hand: a QLineEdit capped at 100 characters that writes its text into the work's comment on each edit. The application screen has the same ToolBarTitre/EditTitre pair, so that moves into the shared header too, as BarreTitre. The constructor still assigns EditTitre through its second argument.

The other helpers in this file, barreMode and texteMode, are specific to the load bars and stay local. The anonymous namespace keeps them, so it must not end up empty or broken. The QToolButton include is still needed, since the members are still QToolButton pointers.

The edge cases are the checkable flag and the default state. ButtonAcquiAutoStatique and ButtonSynchro must still be checkable, and ButtonSynchro must still start checked through the setChecked call that follows. The Stop buttons must stay non-checkable. The object names must stay exactly as they are, because findChild lookups and style sheets probably depend on them. BoutonTexte has to reproduce the old body exactly: the same style and the same minimum height.

A test should build TFormTraceCaract and look up each button by object name. It should check that each one is text-only, has a minimum height of 28, and has the expected checkable state, with ButtonSynchro and ButtonAffichage starting checked. It should also check that typing into EditTitre updates the work's comment, cut to 100 characters.